The test fixture that stands in for the user interface and host records things no test ever reads. It keeps the menu command states, the lines written to the file trace, and a count of how often foreground was given back. The test base class also has a SetCaller helper that only SetUp calls. This dead bookkeeping makes the fake look as though those behaviours are checked when they are not, and it clutters the fixture. The fixture should record only what tests actually assert on, and the caller-ID default should stay Ann at 0123456.

The fake host overrides every callback of the interface the engine talks to. Some of the overrides store state for assertions: toolbar, fields, posted, windowTrace. Others store state that, as far as I can find, nothing reads: the `menu` map filled by SetMenuCommand, `fileTrace` filled by FileLine through Keep, and `gaveBackFront`, incremented in RestoreForeground. The `keepTrace` comment already admits the lines get composed even where nobody reads them. A stored value that no test asserts on suggests coverage that does not exist. It also costs work, because FileLine copies every trace line.

I am keeping the overrides and turning them into no-ops with unnamed parameters. I am not deleting them, because the engine still calls them through the interface. That matches how ShowIdle, SetStatePicture and others are already written. Before I remove the members, I still need to grep the test sources for `menu`, `fileTrace` and `gaveBackFront`. Any reference would break the build, so the compiler will catch anything I miss. I could keep the members in case someone wants them later, but adding them back is cheap when a real assertion needs them.

In the same cleanup, SetCaller goes away. Its only caller is SetUp, so I am writing the caller-ID text there directly, "NMBR = 0123456\r\nNAME = Ann\r\n". I am updating the CallWaits comment to say it uses that default unless a test changes modem.texts. No test changes behaviour, so the existing suite passing unchanged is the check.